Opening a folder as an archive reports different causes on different systems. Windows reports it as a directory, while POSIX reports a generic system error, so tests have to branch on the platform. The same refusal should carry the directory cause everywhere, so users and callers see one consistent reason. The tests should also stop leaning on error reason text.

Today the plan-entry test expects `Cause::kIsDirectory` for opening `tmp / "sub"` only when `kNativePathStyle` is Windows, and `Cause::kSystem` elsewhere. The comment explains why: Windows only answers "access is denied" for a folder, so it gets mapped specially. The disk test has the same split through its `windows` flag. I want the POSIX open path to report a directory as `kIsDirectory` too, so both expectations become the plain `Cause::kIsDirectory`. I also move the explanation to the disk test, where the behaviour actually lives. The POSIX disk code itself still needs a look to make the open refusal say this. It probably means checking the opened file or the errno for a directory.

Alongside this, the tests stop depending on `Error::Reason()`. The disk test drops its non-empty-reason check. The archive-writing assertion instead prints the cause as an integer and the `SystemErrorText` of the code. That keeps the failure message useful without that accessor, which probably goes away or changes elsewhere. What the tests should pin down is that opening a folder gives `kIsDirectory` with operation `kOpen` on every platform. A missing file should still give `kSystem` with a nonzero code.